The article list gives no sign of when a public comment call closes. To find out whether a call is still open, or about to close, a user has to open each item. The list needs a 締切 (deadline) column, placed beside the date, that shows how much time is left on each call. It should be coloured so that calls closing soon stand out, calls closing very soon look urgent, and closed calls are greyed. Items that have no deadline should leave the cell empty. This lets users spot calls that need an answer without opening them one by one.

Today the list model turns each db::ListRow into a Shown. A Shown holds one display string per column, an importance class and an unread flag. data() colours every cell in a row by importance through importance_colors_. The Column enum runs from importance and date straight to category, so there is nowhere to put a deadline, even though the row already carries an optional deadline string.

I'll put a deadline column right after date. That means the COLUMNS table gets a new entry and the category, source and keywords widths shrink, so the total width stays reasonable. I don't want the model working out days-left or thresholds itself. services::deadline_countdown already turns a deadline string and a time point into text plus a DeadlineTone, so I'll call it in to_shown with system_clock::now(). I'll store the text in the cell and the tone as an int in Shown. The trade-off is that the countdown is fixed when the rows are read and only refreshes on the next load. I'll note that in a comment rather than add a timer. A row without a deadline passes an empty string, and that should come back as DeadlineTone::none, which leaves the cell blank.

For colour I'll keep an array of five QColors indexed by tone. Slot 0 is an unused QColor for none; the others are the normal text colour for open, then three new palette entries for soon, urgent and closed. data() uses that colour only when the column is the deadline column and the tone is non-zero. Every other cell keeps its importance colour. I'll also expose the tone through a new DeadlineToneRole, so delegates or styles can use it, and add has_deadline(row), so the detail pane and the calendar export can tell calls apart from other items. has_deadline has to cope with a row index that has no Shown.

Tests should pin down several things. A row with no deadline gets empty text and tone 0. The tone reaches DeadlineToneRole. The foreground of the deadline cell follows the tone, while the other columns stay on importance colours. has_deadline returns false for rows that are out of range. Someone should also check that the enum order still lines up with the COLUMNS entries.